When a new user is added and the password and its confirmation differ, the user is refused with "Not equal" even on a file database. A file database makes no login, so the password is never used there. Differing passwords should only block adding a user where a login is actually made from them.

Today the dialog test expects "Not equal" after filling " Kim ", "one", "two" and pressing OK on every backend. The test keeps the fields and returns to the password field. The check on the passwords runs before anything else, whatever the database is. On MariaDB a login is built from the password, so the check is needed there. On a file it guards nothing and only stops a valid add. The live user test gains the same split, and the command probably has to skip the comparison where no login is made.

I could branch in the dialog. But the refusal comes from the add-user command, so the dialog test should follow that outcome. When the backend is not MariaDB, the test should expect only the "Added" box and exactly one row from ReadUsers, then stop. On MariaDB it should keep checking that the typed values stay in the fields.